When a bullet hits a creature, the world step should leave a blood splat made from that creature's blood sprite. The splat should sit near where the bullet was, with its position truncated and then given a small random offset. Nothing checks this today. A change to how the position is rounded, or to the offset range, could move splats off target and no test would notice. The world step tests should fix where a hit's splat lands.

The world step tests already cover a bullet damaging every living creature it overlaps, skipping its owner and corpses, and being deleted in the same step. None of them looks at the blood splat a hit should leave on the draw layer. As I understand the hit handling, it probably clones the target's blood sprite onto vostrel::DRAW_LAYER at the bullet's integer-truncated position. It then adds a random jitter of -2 or -1 on each axis. I still need to confirm that against the code.

I'll give the target an 8×8 red blood template and place a damage-1 bullet at (212.7, 195.6). Both fractions are above one half, so truncation and rounding give different answers. Truncation puts the base at (212, 195), and the splat must then be at 210 or 211 on x and 193 or 194 on y. The jitter can only take two values, so I'll accept either one. That is simpler and sturdier than searching for a seed with SeedWhere to force one draw.

I'll first assert that the target's HP is 9, so a missed hit fails clearly instead of reading some unrelated sprite. I'll take the newest sprite from the end of the layer through GraphicCore::GetInstance()->GetLayer. That needs the GraphicCore and Sprite headers included, and a comment stating the jitter range.